The test helper that runs a league checks every file in the folder for leftover ".tavrin-new" temp files and, after a successful run, for ".lock" files. It wrongly fails when a league's history subdirectory legitimately holds a user's file with such a name. The check should cover only files directly beside the league's files.

Right now LeagueFolder::Run calls run::RunLeague and then walks every entry from Files(). It fails on any name ending in ".tavrin-new", and on any ".lock" name when the outcome kind is Done. Files() probably lists nested paths with '/' separators, so a file under the league's history, which can be a user's own, trips the check even though the run never wrote it. The invariant I care about is that nothing new is left beside the league's files.

The narrowest fix is to scope both conditions to names without '/'. I do that with a find('/') test rather than trying to list the history folder, because the folder's layout may change. Nested leftovers are then ignored by design. I'll update the comment to say the history may hold a user's files. A test should put a ".lock" or ".tavrin-new" file inside history and check that a Done run still passes, and also check that such files beside the league still fail.